When a till list window is filled again, for example refreshed with the same rows, the grid's columns are captioned and sized all over again. That happens even when nothing about them differs. Each width set makes the grid lay itself out and repaint the list from that column on, so a refill that changes nothing still costs a layout and a full repaint, and the list can visibly flicker. I want captions and widths to stay exactly what setting the columns and then fitting them gives today, fill after fill. When a fill leaves them the same, the header should be left untouched: nothing laid out and nothing repainted for the columns.

Today a list window sets its columns with SetGridColumns, which assigns every caption and every width from the list, and then calls FitGridColumns. That widens the shown columns to their captions and to the texts of their cells as the grid draws them. Because the widths from the list are assigned first and the fitted widths after, a column whose text did not change still has its width set twice. Per the header's contract, each such set lays out the grid and repaints the list from that column on. Captions are likewise rewritten into the model even when they are identical, which makes the model emit headerDataChanged.

The fix is to work out each column's final width before touching the header, then set the width and the caption only where they differ from what the grid already has. For that I first need the measuring to stand apart from the assigning. The existing FitColumnsTo computes the need inline while it walks the columns. I am pulling that into a ColumnNeeds class that keeps the margin, the text-width cache and the locale, and answers the width one column needs for its caption and its rows, or 0 when nothing is shown. FitColumnsTo and FitGridCells can then keep using it, and the new SetFittedGridColumns can ask for the need, take the larger of it and the list's width, and compare the result with the current width. I prefer this to guarding setColumnWidth with a plain equality check inside the two existing calls. Calling them in sequence still writes the list's width first and the fitted width second, so an unchanged column would be touched twice anyway.

The function has to reproduce the old sequence exactly, and that sequence has several cases. A column whose long text goes away must fall back to the list's width, not keep the widened one. A hidden column gets the list's width, so it has the right size when it is shown again, but nothing is measured for it. A column the list gives no width, because widths is shorter than the column count, keeps the width it has. Captions need the same rule: set only where the model's header data differs.

I also want to declare LayOutGridNow beside it. A refilled model otherwise gets laid out over later event-loop passes, and each pass repaints the whole list. The header files and the till's list windows probably need their call sites moved from SetGridColumns plus FitGridColumns to the new call; that still needs a look.

The test drives two identical grids side by side. Both use a 16-point font so the captions are wider than the list's widths, and both have four model columns against three captions, with column 3 preset to 33. One grid goes through SetGridColumns then FitGridColumns, the other through SetFittedGridColumns, over a series of fills. The fills cover two names, the same again, no rows, no rows again, one very long name, a short name, and the total column hidden. After each fill, every width and every header caption must match between the two grids. A hidden column is briefly shown to compare its kept width. On the fills marked unchanged, QSignalSpy must record no sectionResized on the header and no headerDataChanged on the model. A final check that column 0 ends up wider than 20 confirms the fitting actually happened.